The NC line list shows control bytes such as NUL, CR, ESC and DEL as nothing, so a line can look different from how it is read. "X1<NUL>." looks like X1. but is read as X0.001. The list should make these bytes visible without altering the stored line.

Today the data column of NcLineModel::data returns ShownPart(*line), decoded from CP932 with Cp932ToUtf8 and nothing more. A NUL, an ESC, a stray CR or a DEL reaches the view as an invisible character. The reader stops a number at a NUL, so the row a user looks at can disagree with the value the machine uses. I'll add a static ShownText that decodes as before and then maps each UTF-16 unit below 0x20, except tab, to U+2400 plus that value, and maps 0x7F to U+2421. These are the standard control pictures. Tab stays as it is because it is read as a blank and shown as one.

Mapping after decoding is safe. CP932 trail bytes are never below 0x40, so a control byte cannot sit inside a double-byte character, and a code point below 0x20 in the result always comes from a real control byte. This is for display only. The lines vector is not touched, so editing and reading still see the real bytes.

A test should cover a NUL inside a number, ESC, DEL and a trailing CR, a tab that is left alone, a control byte after a Kanji, and it should check that the stored line is unchanged.